The counts the windows show in progress text, such as "12345 of 67890 files", "3 folders" or the status bar's file and duplicate counts, come out as bare digits even when the user's language groups thousands, for example "12.345" in German. These counts should follow the user's locale the way byte counts already do. Texts written to files or printed by the command line should stay unchanged.

The progress text puts counts in with plain QString::number for the "%1 of %2 files" bar, and with arg(qint64) in the files() and folders() helpers. Both give ungrouped digits whatever the locale. LocaleText already groups byte counts according to whether the locale is followed, through follows(), and it falls back to plain digits in the C locale. So the clean fix is a general number(count, locale) in LocaleText that defaults to QLocale(), with bytes() calling it. That keeps one rule for when grouping applies and lets code outside a widget call it without passing a locale. Using QLocale::toString directly would skip that rule and could group in places that are meant to stay plain.

Here I switch files(), folders() and the Files-unit progress text to LocaleText::number. The byte branch already goes through ShownSize. The same call probably belongs in ScanTotals, the too-many-files dialog, the marks prompt and the result loading status. The CLI duplicates line should keep QString::number, since its output has to be stable. A test should set a German default locale, expect "12.345" in the progress text, and expect plain digits again in the C locale.